Every attempt at a module is recorded in the station's ledger, but the command-line tool gives no way to read it back. An engineer who wants a unit's story (every attempt, and what it holds after its last pass) or yield figures for a shift, day, lot or rig has to dig into the database by hand. The tool should answer both questions: one command listing a unit's attempts by serial number, and one reporting yields, retests and failure reasons over a period, grouped as asked, as text, CSV or a web page. Neither command should touch a port.

Today the command table knows six commands, each a bit in an unnamed enum, with kAll, kModule and kChannels built from them. Options and exit statuses name the commands they apply to through these masks, and the usage text pads each command name to 8 characters. Nothing reads the ledger back. To add the two questions I need two more commands, `history` and `report`, with their own bits (64 and 128), a kLedger mask for what they share, and entries in kCommands whose help text spells out exactly what each figure means. For the report that means first-pass yield over units whose first attempt lies in the period, final yield, retest rate, attempts per unit, and failures by reason. It also means saying that an attempt without a serial counts as unidentified and never as a unit. `history` is 7 characters, so the pad to 8 would still fit. I widen it to 9 anyway so the summaries get a little more room.

The parser goes through arguments as options. `history` takes a bare serial number, so before the option lookup I take the first non-dash word as o.serial when the command is History and no serial is set yet. A second bare word then falls through to the existing "unexpected argument" path. After parsing, a missing serial gives "the unit's serial number is needed". I considered making the serial a `--serial` option, but a positional serial reads naturally and costs only those few lines.

The new options are `--ledger` for both commands, plus `--since`, `--until`, `--by`, `--csv` and `--html` for report. `--ledger` and `--html` reuse needsFile. For the times I add a validator that asks ledger::parseLocalMoment. That way the parser and the report agree on what a date or date-and-time means, and bad input like 2026-02-30 or T24:00 is refused at parse time with one fixed message. I keep the raw strings in Options so the ledger code can interpret them itself, including the rule that an `--until` date covers its whole day. `--by` only refuses an empty value here. The set of label keys is only known from the ledger, so checking it belongs to the report. `--json` and `--csv` together are refused, since only one can own standard output.

Exit statuses need the same care. kExitFile now also covers kLedger, for a ledger or page that is missing, belongs to another program or was made by a newer orvane. kExitInterrupted was listed under kAll, which would advertise interruption for the ledger commands. I narrow it to kPorts | kModule. While touching the interrupt words I drop the parentheses in the POSIX wording, "Ctrl-C or SIGTERM", and the header comment has to follow.

Elsewhere, the Command enum and Options gain the new members. The runner's switch in start() needs History and Report cases next to Ports so it stays exhaustive. The main entry routes both commands to a ledger handler before any port work. That handler lives in its own file and is not part of this work.

Tests should pin down that `history 00662316 --ledger l.db` fills serial and ledgerFile, and that a report line with `--since`, `--until=...`, `--by lot` and `--csv` fills each field. On the refusal side they should cover a bare `history`, `history 1 2` giving "2: unexpected argument", an impossible date and a 24:00 time both giving the moment message, and `--json --csv` together.